The installer can already write a log of what an install did: the directories it created and each file it wrote, with the file's size and XXH3-128 digest. Nothing reads that log back yet, so an install cannot be undone. The wanted outcome is an uninstall that works from the log. It should remove only the files that are still exactly what the install wrote, leave alone any file that has been changed or replaced, and remove created directories only once they are empty. It must never follow a symbolic link while doing this, so that a path which has since gained a link is not followed somewhere else.

The host layer currently has four helpers. One reads a whole file, one opens a file to write, one writes all bytes, and host_canonical resolves a path's directory through realpath and appends the last component. That last one suits the install side, where paths are logged "without symbolic links (as they were at install time)". It is wrong for removal, because it follows whatever links exist now. Uninstall needs host primitives that look at the log's absolute paths exactly as written and refuse to pass through a link at any level.

For the directory part I plan to walk from "/" one component at a time. Each step uses openat with O_DIRECTORY | O_NOFOLLOW and closes the previous descriptor. The caller gets a descriptor for the parent and a pointer to the last component. A linked or non-directory component then surfaces as ELOOP or ENOTDIR, and the caller can report it. Each component is copied into a NAME_MAX+1 buffer, and a longer one gives ENAMETOOLONG. A relative path is rejected with EINVAL. Whether NAME_MAX is already reachable through this file's includes still needs a look. A path ending in a slash would leave an empty last component. The log probably never writes such paths, but the caller should not pass one.

Checking a file works against that descriptor. fstatat with AT_SYMLINK_NOFOLLOW classifies the entry as gone, a link, not a regular file, or a regular file. The size is compared first, so a resized file is reported changed without reading it. Only then is the file opened, with O_NOFOLLOW (ELOOP still counts as a link), O_NONBLOCK and O_NOCTTY. Those flags matter if the entry is swapped for a fifo or device between the stat and the open. The bytes are hashed with XXH3-128 and compared in canonical form against the 16 digest bytes, which matches the log's high-half-first hex. The state and the 64 KiB buffer are static to keep the stack small. That needs XXH_STATIC_LINKING_ONLY for the state record. EINTR is retried, and other read errors keep errno. Removal is a plain unlinkat, with AT_REMOVEDIR for directories, so a directory that is not empty simply fails and stays.

The header gains <cstdint>, the state enum and declarations documenting these rules. The uninstall command that parses the log, unescapes paths, reports each state and removes directories deepest first still has to be written on top of these helpers.

Tests should cover these cases. A matching file is reported MATCHES and can be removed. The same size with different bytes gives CHANGED, and a different size also gives CHANGED. A missing file gives GONE. A final symlink gives LINK even when its target matches. A directory or fifo gives OTHER. A symlinked intermediate directory makes the parent walk fail with ELOOP or ENOTDIR. Removing a non-empty directory fails and leaves it in place.